The channel summary in the duplicates dialog is hard to read. The shift direction is glued straight onto the offset frequency (for example "+0.600"), and all fields are separated by single spaces. I want the shift clearly labelled and the fields visibly separated so users can compare duplicate channels at a glance.

ChannelSummary builds a QStringList starting with the frequency. When ColShift holds "+" or "-", it appends one token made of the sign and the ColShiftFreq cell. It then adds the subtone and whichever tone columns TypeRule enables, and joins everything with a single space. Many of these cells are bare numbers, so a sign-plus-offset token next to other numbers with single-space gaps runs together, and it is hard to tell which number is the shift.

I'll label the shift by appending "shift " plus the sign as one part and the offset as a separate part. I'll also join with two spaces so the field boundaries stand out. That keeps the list-plus-join structure and avoids per-field formatting or column padding. Channels whose shift is neither "+" nor "-" still get no shift text, because that condition is unchanged. The DuplicatesDialog code that shows this string probably needs no change, but I should check that nothing parses or compares the old format. A test should pin down the exact string for both a shifted and an unshifted channel.